Two test files carry the same block of low-level code for running a check as the unprivileged user "nobody" when the tests run as root. Root can write any file, so permission checks need it. Each copy forks, drops privileges, passes the result back over a pipe and checks the child's exit. The two copies have to be kept in step by hand, and any new test that needs this would add a third. I want this logic in one shared helper, with both tests working exactly as before.

In this file, errorAsUnprivileged calls errorOf directly when geteuid() is not 0. As root it opens a pipe and forks. The child drops supplementary groups and sets gid and uid to 65534, or writes "cannot drop privileges" if that fails. Otherwise it writes the step's error message, then exits with 0 only if the whole message was written. The parent reads until EOF, waits for the child, expects a clean zero exit and decodes the bytes as UTF-8. If pipe() fails it returns "pipe failed". The folder lock test's outcomeAsUnprivileged has the same code line for line, except the child builds a FolderLock and returns outcomeOf(lock).

The only part that differs is "produce a QString". So I move the rest into a support header as a runUnprivileged that takes a callable returning QString. The non-root path calls it in place, and the root path runs it in the child. I prefer this to a helper that takes a fixed std::function<void()> and catches AppError. That shape fits this file but not the lock test, which reports an outcome string rather than an error. The general callable covers both. errorOf is still called here but no longer defined here, so it has to live with the new helper or somewhere else both tests can reach. I need to check its includes.

Some details must survive the move. The callable must run entirely inside the child, so the lock test builds its FolderLock in the lambda and not before the fork. The parent must still read to EOF before waitpid so long messages cannot block the child. The EXPECT_TRUE on the exit status moves into the helper, so the header needs gtest. Capturing step by reference is fine, because the forked child has its own copy of memory. Both tests should pass unchanged as root and as a normal user, which shows the helper behaves like the two old copies.